The save panel test needs to check which reason it gives when it refuses a name. A blank name should say the name is empty, and a name with forbidden characters should say it is refused. Today the test locale draws nothing and keeps no record, so tests cannot tell which text was rendered.

The test locale, UiTestLocale, overrides CFerroxLocale::DrawText with an empty body and leaves all its parameters unnamed. Nothing records what a widget asks it to draw. A save panel test that wants to check that a blank name shows the "empty name" tooltip and not the "refused name" one has nothing to inspect. Counting widget draws would not help either, because they do not carry the text list and index.

I will name the list and index parameters and append each pair to a public vector, drawn, of (int16_t, uint16_t) pairs. That needs the utility header. A test can clear drawn before calling Render and then count how often a given pair appears. I am not recording the font, position or box, since the tests key on which text was drawn, not where. The save panel test should check that a blank name, including one of only spaces, draws the empty-name text exactly once and the refused-name text not at all, and that a name like "a/b" gives the reverse.